When the exchange-rate source reports a positive DOP value smaller than half a cent, the fetched rate rounds to zero centavos and is accepted. A zero rate then turns every conversion into nothing. Such a rate should be rejected as out of range, like other values that cannot be stored.

Right now `Traer` rejects a missing or non-positive DOP value, and also a non-finite one or one at or above 9e16. For anything that passes, it returns `static_cast<int64_t>(dop * 100 + 0.5)`. The check `dop > 0` lets through tiny positives such as 0.004. That value becomes 0.4 plus 0.5, which truncates to 0. The caller then gets a zero-centavo rate as if it were valid, and probably stores it through `Repo::Guardar`.

I could raise the threshold on `dop` itself, but that means picking a float cutoff (0.005) and hoping it agrees with the rounding exactly at the boundary. A simpler way is to round first and reject when the result is below 1. That ties the test to the stored unit, whatever the float quirks. I'll reuse the same "leer tasa: DOP fuera de rango" message.

Tests should cover three inputs:
- A value just under half a cent, such as 0.004, fails.
- Exactly 0.005 passes, giving 1 centavo.
- An ordinary rate still rounds as before.